Dialog logic today receives raw Windows messages through a catch-all hook. It sees message numbers such as paint, help, command and system command, along with their wParam encodings, and reports back through a result value. Tests follow the same pattern: they send numeric messages instead of doing what a person does. The wanted outcome is that a dialog's logic speaks only in terms of user actions: F1, a chosen command, a system-menu command, the close box. Dialogs and tests would then read as behaviour, not Win32 plumbing, and the close box would still cancel by default.

Right now the DialogLogic interface carries a generic OnMessage(message, wParam, result) hook and a set of kMsg constants for paint, query-drag-icon, help, command and system command. DispatchWindowMessage in the editor code handles routing. It offers each message to OnMessage first. Failing that, it masks the command id to its low 16 bits and turns id 1 into OnOk, id 2 into OnCancel and anything else into OnCommand. A system command whose value masked with 0xFFF0 equals kSysCommandClose becomes OnCancel. EditorApp::HandleEditorMessage then decodes help, command 32771 and system command 0x10 into the About box. It also swallows paint and answers query-drag-icon with the program icon. Every dialog therefore has to know message numbers and bit masks.

I want the interface to name actions instead. OnHelp stands for F1. OnSystemCommand(command) covers system-menu commands and returns false to leave the command to the framework, which takes the close command as Cancel. OnCommand also picks up commands that no control stands for, such as menu ids. The message constants and the mapping from raw messages to verbs should live in one place, a dialog/routing.h, and not in the logic header. Paint and drag-icon are framework concerns, so they leave the logic entirely. I prefer explicit verbs to keeping OnMessage with nicer constants, because the verbs let a fake window drive dialogs by action. Whatever builds the real window has to move over to the new routing. Each dialog that overrode OnMessage, probably the editor's way into the About box, needs the new verbs, and that still needs a look.

The tests should pin down several routes. F1 opens About. Commands 32771 and 32772 must open About and do nothing, respectively. System commands 0x10 and 0x1F must open it, while 0x20 and the move command 0xF010 must not, which confirms the low nibble is still masked. About itself must close both by Enter and by the close box, so the default close-to-Cancel path is covered.